Identified molecules and ions show their formula as the Hill order writes it. For species such as hydroxide or hydrogen cyanide, students then see a formula that differs from the one their school book uses. The names table should be able to record the formula as taught, where the usual order gets it wrong.

Today a TNameEntry holds a key, name, SMILES and family. The table text is split by tabs. Lines beginning with "#", blank lines and lines with fewer than three fields are skipped, and a repeated key keeps its first entry. Identify fills identity.formula from THillFormula(graph).Display() before it looks up the entry, so a name entry has no way to change how the formula reads. For hydroxide that gives something other than "OH-", and for hydrogen cyanide something other than "HCN". I am adding an optional fifth field, formula, written the way THillFormula::Text writes formulas, and usually left empty.

Lines with three or four fields must still load, so the parser should treat a missing fifth field as empty, and the comment on the format needs to name the new column. Identify will then look up the entry first and pass it to a taught-formula helper. That helper probably falls back to the computed formula when the field is empty. Tests should check that an entry's formula is used when it is present, that an empty field leaves the computed formula in place, and that a four-field line still parses.